When the chosen folder has vanished or cannot be read, making a list quietly produces a report with no entries, as if the folder were empty. The user should instead get an error naming the folder and the system's reason, and no report file should be left behind.

Right now `ReportRun::run` opens the report first. `listOneLevel` and `listAllSubFolders` then each call `directories_.read` themselves. Because `DirectoryReader::read` returns an optional, a failed read collapses to an empty vector through `value_or`, and the run writes a header and a closing block around nothing. The errno is lost before anything can report it. I want the reader to return the entries together with an errno. Then `run` can read the folder once, before opening the output, and show "could not be listed" with `systemErrorText`. An empty folder line also has to count as a missing folder.

This means `withSeparator` has to leave the anonymous namespace and be declared in this header. `writeReport` and both list functions take the entries instead of reading again. The Linux reader and the test fake must return `ENOENT` and errno values. For tests, I need to check that a missing folder gives the listing error, that no report is opened, and that the folder is read only once.